The picture-saving routine on the main form is one long function. It handles the "save selected" and "save all" commands, chosen by a procedure-name string plus a separate true/false flag. Inside it, the confirmation prompt, the gathering of attachments, the tracing of a selected temporary file back to the message attachment it came from, and the completion message are all written inline. It is hard to read and easy to get out of step. I want it reorganised into clearly separated pieces. What the user sees must not change: the same prompts, the same attachments saved, the same messages.

Today `SavePictures` takes a procedure name, the folder, the confirm flag and a bool `all`. The two public entry points, `SaveSelectedImagesToFolder` and `SaveAllImagesToFolder`, call it with different strings and flags. Inside, the function does five jobs:
- When the command is not the save-all one, it reads the folder view's selection and returns if nothing is selected.
- It shows a yes/no question whose opening words depend on `all`.
- It builds an `AttachmentCollection` keyed FileName & "_" & Index.
- For selected files, it maps each one through `mpa::ResolveTempFileName` and the cached sources, then finds the matching live attachment among the message's attachments.
- It saves, then reports one or many saved images.

The logic is correct, but the nested lambda with early returns inside `eh` makes the selected-file path hard to follow.

The procedure name, the question text and the `all` flag always travel together, yet they are passed separately. I'll gather them into one small `SaveCommand` struct and define two constants, `kSaveSelected` and `kSaveAll`. A command then cannot pair the save-all wording with the selected-only behaviour. I considered keeping the bool and deriving the text from it with a ternary. That leaves the procedure string separate again, so I'd rather have one value per command.

The struct has to live at namespace scope, not in the anonymous namespace, because the header needs a forward declaration of it for the new `SavePictures` signature. The header's comment on `SavePictures` also mentions `all` and needs rewording. The constants and helpers can stay file-local.

I'll split the body into helpers that take the handler by reference, so errors still go through the same `Handler(command.procedure)`:
- `ConfirmSave` returns false only when the answer is No. Its default stays vbNo, so a failed MsgBox still means "don't save", as it does now.
- `AddToSave` builds the key.
- `SourceOf` returns the live attachment, or nullptr when the stored name isn't in the cache, the weak pointer has expired, or the attachment is no longer among the message's.
- `AttachmentsToSave` uses a null `selected` to mean "all". That holds because `selected` is only filled when the command isn't save-all.
- `SavedText` builds the "One image attachment…" versus "N image attachments…" wording.

Each item still gets its own `eh` call, so one failing attachment is reported and skipped without losing the rest.

Edge cases to keep exactly:
- An empty selection returns before any prompt.
- No confirmation is shown when `Confirm` is false.
- If fetching `Attachments()` or `Count()` fails, `count` stays 0 and nothing is added. The save call still runs on an empty collection, and nothing is reported if it saves nothing.
- A duplicate stored as beach_1.jpg must still resolve to the second beach.jpg through the cache.
- The completion message is skipped when `saved` is 0.

The comparison with `source` stays a pointer-identity check against each `attachments->Item(i)`, as before.

Tests should pin down that the behaviour is unchanged:
- the exact question strings for both commands, including the folder name in quotes;
- that answering No saves nothing;
- that save-all keys every attachment as name_index;
- that selecting a renamed duplicate saves the right source attachment;
- that a selected file with no cached source, or whose source has been removed from the message, is skipped;
- the singular and plural wording of the completion text.